The gear-ratio page's number fields (results limit, target ratio, tooth range and tolerance) behave differently from one another and from the number fields on the change-gears and bevel pages. Only some of them accept decimal input consistently. All of them should read numbers, including counts, the same way across the pages.

The header's GearRatioWidgets holds the results limit, lowest and highest as Fl_Int_Input and the target and tolerance as plain Fl_Input pointers. In the page, a template input<Input> builds each field, so the target and tolerance get a ui::NumberInput while the counts get a bare Fl_Int_Input. Validation reads value() straight from the target, lowest and highest fields, so the raw text gets through rather than the number the field would report. To fix this, I make every field a ui::NumberInput, including the whole-number counts. The counts keep FL_INT_INPUT and the others get FL_FLOAT_INPUT. Each field is tied to the page context with speak_with, and validation reads number_text().

This removes the template parameter, which no longer varies. The struct members must change too, because the tests reach the fields through them. The loop over lowest and highest needs the new type. The change-gears and bevel widget structs get the same treatment, and the change-gears tolerance leaves an unreadable entry as typed. The tests should check that an integer count still rejects a fraction, and that validate_inputs enables Calculate on number_text rather than the raw text.